When a channel follows the first channel's gain (the linked case), processChannelGain copies the first channel's whole block of gain values into its own buffer before using them. Nothing is done to that copy that the original could not serve for, so it is wasted memory traffic on every block and every follower channel. Followers should use the first channel's gains directly. Output, gain history and detector behaviour must stay exactly the same.

Today the follower branch of processChannelGain does a std::copy_n from keyBuf[0] into key. After that, the history write through writeGainHistory, which captures key, and both wet-multiply loops read key. For a non-follower, key already holds this channel's gains after detectors[ch].process. For a follower, the copy only exists so the later code can keep reading from key. I want to drop it: keep a pointer, gains, that starts as key and is redirected to keyBuf[0] when gainsFromFirst is set. Then the history write and the multiply loops read through that pointer.

The writeGainHistory lambda captures key by reference, so it has to take the gains pointer as a parameter. The oversampled path passes key explicitly, and it keeps its own write. I'm not changing that path, because it fills key through convert from osGain and never copied anything. Another option would be to swap the buffer pointers themselves, but that could affect whatever later reads keyBuf[ch]. A local pointer keeps the change inside this function.

There is one thing I have to confirm. Nothing after this point in the block should read key for a follower expecting it to hold the first channel's gains. With the copy gone, key holds whatever was in it before. I should check other uses of keyBuf[ch] in the file, such as metering or the split path, to be sure none of them relied on that copy. keyBuf[0] also must not be overwritten before the followers run, which holds if channel 0 is processed first. A test should compare linked stereo output and gain history against the copy-based behaviour, and they should match bit for bit.